Some test sources are not laid out the way the project's formatter would lay them out. In this Win32 filesystem test, a long string comparison and a CreateProcessW call are wrapped by hand. This makes the formatting check fail and adds noise to later changes. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour.

The test that reads a file over the limit compares r.error against two adjacent string literals. The first literal sits on the same line as the EXPECT_EQ call, and the second is hung under it. In the test that cleans up temporary files, ASSERT_TRUE wraps CreateProcessW, and the final argument, &running, is pushed onto a continuation line. The formatter wants other breaks. It puts the literals on their own lines, indented under the open parenthesis. It puts the whole CreateProcessW call on one indented line, which fits within the column limit of about 120 that the other files also seem to use.

I will only re-break lines. I won't rename anything or rewrite the message text, because adjacent literals concatenate to the same string and the tests must keep asserting exactly what they do now. The other files being reformatted probably come from the same formatter pass. The check is that the file compiles and the formatter leaves it unchanged.